The scheduler's cross-thread queueing call exists as two near-identical overloads, one copying and one moving, whose bodies must be kept in sync. Collapse them into one entry point that still never copies a function the caller hands over, so behaviour for callers stays the same.

Today performFunctionInEngineThread has a const-reference overload that copies into _functionsToPerform and an rvalue overload that moves. Each takes _performMutex, pushes the function and sets _hasFunctions with release ordering. The two bodies differ only in copy versus move, so any change to locking or the flag has to be made twice. Taking the std::function by value and moving it into the queue covers both cases with one body. An lvalue is copied once into the parameter, which is the same one copy as before. An rvalue is moved into the parameter and then moved again into the vector. That second move is cheap and does not copy the callable or its heap block.

Callers that pass a lambda still build a temporary std::function either way, so they are not affected. I still need to check that nothing takes the address of either overload, since that would stop compiling. A test should check that an lvalue argument stays intact in the caller after the call. It should also check that a callable moved in with captured state runs exactly once on the next update and is not copied, for example by capturing a move-only-tracking object.